The XML stream writer is about to keep its queued values as ready-made bytes instead of as strings converted only when the queue is flushed. Nothing today states exactly what bytes a string turns into, so that move could quietly change the output. The written text has to stay the string's UTF-8 less the characters XML 1.0 forbids, including lone surrogates, while paired ones are kept. It also has to be the same whether the string is an attribute, an element's value or text content. Otherwise saved files could differ from before, or stop being valid XML.

Right now each queued call holds a variant value, either a QString, a qint64, a Decimal or a QDateTime. When the queue is flushed, textOf turns that value into a string, and writeAttribute and writeText then pass cleaned(value).toUtf8() to libxml. I want to drop the variant. Text will be encoded into one byte buffer when the call is queued, each call keeps offsets into it, and dates get their own list because their form is only settled at write time. That is simpler at flush time. The risk is that the new encoding step and the old cleaned-then-toUtf8 path disagree in some corner, and no current test would notice.

So before the rework I am adding a test that runs a small table of strings through all three paths: an attribute, a string element and text inside a started element. The cases are ordinary escaping of ampersand and angle brackets, and tab, newline and carriage return, where libxml writes CR as &#13;. Then the edges of the allowed ranges: U+D7FF, U+E000 and U+FFFD, which must be kept. A supplementary character must come out as four bytes. C0 controls, U+FFFE and U+FFFF must vanish. Lone high and low surrogates, including one at the very end, must vanish too. A string made only of a forbidden character should leave an empty pair of tags, not a missing element.

libxml escapes tab and newline inside attribute values as references but not in text, so the attribute check runs only when the expected bytes contain neither. The element and text checks run for every case. The test parses nothing and just looks for the exact substrings, so any change in bytes shows up with the whole output printed. I also need to check that the Element, EmptyElement, DateElement and Reference paths still fill the buffer the same way when I restructure them.